The segment description window always carries a plain caption, even when the segment figures behind it are weighted. A user with several windows open cannot tell weighted results from unweighted ones. When the description is weighted, its window title should name the weight, as other weighted windows and reports already do or are about to.

Right now DescriptionWindow's constructor sets its title from the fixed DescriptionCaption through QString::fromLatin1, so it never changes. The description object it holds, description_, already records a weightName. The profiles window, the block and pair tables and the stability reports are all getting the same treatment: the weight goes into the title or the heading. The shared helper weightedByText in commands/Profiles.h probably gives an empty string when there is no weight. So I can add its output to the caption, include that header, and an unweighted description keeps exactly the old title.

Adding a std::string to the caption means building the title with fromStdString, which treats the text as UTF-8, instead of fromLatin1. A weight name containing non-ASCII characters would probably only show correctly that way. A test should check two things: the title equals the bare caption when weightName is empty, and the title ends with the weighted-by phrase naming the weight when weightName is set.